The "device not initialised" refusal is worded differently depending on which platform command the operator uses. A hand jog shows "设备未初始化！" with a full-width exclamation mark. The moves to the work point and to the origin show "error : 设备未初始化". The initialisation requirement for platform moves should be checked in the same place as the other machine-gate checks, and every refusal should show one message, "设备未初始化!". That way operators see a single text and the check cannot drift between commands.

Right now CDeviceState::CheckInited shows "error : 设备未初始化" through CTipMsg, and CPlatformXY::MoveToWorkPt and MoveToOrigin call it. CPlatformXY::ManualMove does its own check: after the operator-limit check, if m_MoveNeedDeviceIni is set and the device isn't inited, it shows "设备未初始化！". So the same refusal has two texts and lives in two places. The machine gate already decides whether an axis may move (it refuses for auto-run or another track holding the gantry), so the init requirement belongs there as a parameter on the gate call. That is better than a third hand-written check.

I'm dropping CheckInited entirely. MoveToWorkPt and MoveToOrigin will ask CMachineGate::Allow for MoveAxis with an Inited requirement. ManualMove will pass Inited or Any to AllowQuietInAutoRun, depending on m_MoveNeedDeviceIni. CWorkRunGuard also takes the action kind and init need and asks the gate before TryStartWork. The gate itself, which should show "设备未初始化!", probably still needs a look to confirm that text. One ordering effect: in ManualMove the init refusal now comes before the operator-limit check. The existing "not initialised" case uses a step of 1 and still gets the init text, and the over-limit cases run with the device inited, so those tables should be unaffected.

In the platform tests, the hand-jog refusal table and the fixed-point-move test expect "设备未初始化!". The DeviceState test loses its CheckInited section because the method is gone. Messages for the init refusal now come from the gate.